Painting correcting strokes over a picture sends the same picture to detection again after each stroke. Today every such request runs the salient-object network from scratch. The network's mask should be kept between requests that share a picture and view, so a run of strokes stays quick and the corrected outline comes back promptly.

The header for OutlineDetector has two detect() overloads. One takes a SalientNetwork pointer. The other takes a NetworkAccess, so the network is read only when needed. Neither keeps anything between calls, so each stroke that re-requests the same picture reruns the network. The detection service already keeps the network for the helper's life, and it can keep the network's last mask the same way, in a NetworkMemory member.

I'll add a third overload that takes a NetworkMemory reference. Putting the memory in the caller's hands, rather than in a static inside the detector, lets the service and the evaluation harness each own their own memory and control its lifetime. Reuse must be keyed on the same picture and the same view. A changed view or a new picture has to miss and recompute. I also update the class comment to say that strokes fix their pixels to their side and correct that figure by their colours.

Tests should check two things. With the memory in use, a sequence of strokes gives the same outline as fresh detection. Strokes also improve the fit where detection alone falls short.